The teacher needs a way to reach the teacher window from the keyboard, whatever screen the pupils' window is showing. Pressing Ctrl+T in the main window should open the teacher window, or raise it if it is already open. Today nothing in the main window reacts to that key.

MainWindow shows the current form scaled to fit, and F11 toggles full screen. Its only callback for the program is onKeepState, so it has nothing to call for a teacher shortcut. Opening the teacher window means loading a plugin and placing the window, and that belongs to the program, not to the window. So I'm giving MainWindow a std::function hook, onTeacher, called on Ctrl+T. If it is unset, the key does nothing. The program wires it to the same openTeacher it puts in AppContext for the home screen's Teacher button, so both paths behave the same.

I'm using a QShortcut rather than handling the key in eventFilter or keyPressEvent. The shortcut fires whichever child control has focus, and the form view can't swallow the key first. The class comment has to mention Ctrl+T alongside F11. A test should check two things: Ctrl+T on the main window calls the hook, and the missing-hook case is harmless.